The exponential approximation computes a signed reduction count whose conditional mixes a signed and an unsigned operand. This draws sign-conversion warnings and leaves the negative case relying on unsigned wraparound converting back to a signed value. It should produce the same signed count with both branches signed, so the code builds cleanly under strict warnings.

In ExpApproximation, signed_k is built from a conditional whose true branch is -static_cast<std::int64_t>(k) and whose false branch is plain k. k is probably an unsigned type. If so, the usual arithmetic conversions give the whole conditional an unsigned type. The negated value then wraps to a large unsigned number and is converted back when it is assigned to std::int64_t. That usually gives the right bits, but it is implementation-defined before C++20 and trips -Wsign-conversion and similar checks. Mixing the types like this also hides the intent. The later uses, signed_k & 255 for the table index j and signed_k >> 8 for a as floor(k / 256), both depend on signed_k being a true two's-complement negative.

My plan is to convert k to std::int64_t once, then choose between that value and its negation, so the conditional is entirely signed. I could cast k on the false branch as well, but a single named conversion keeps the two branches visibly symmetric. It is also a natural place to note that k stays below 2^22, so neither the conversion nor the negation can overflow. A test should pin j and a for negative inputs where k is not a multiple of 256, and at a multiple of 256, checking that floor semantics hold. Results for positive inputs should not change.